The command-line tool can only run tests and print the report. It cannot write a result file, read one back, set one beside the current results for comparison, or write the report out as a text file the way the desktop program does. Users want `--save`, `--load`, `--compare` and `--export` to work with files byte-identical to the desktop program's. Loading a file alone should rebuild its report without rerunning anything, and any failed file operation should print its message and exit with status 1. This lets people keep, share and compare runs from scripts.

Today `RunCli` always does the same thing. It builds a fresh `MachineDescription` in `DescriptionFrom` from the `--set` fields and the thread count, selects tests, runs them through a `CliHost`, and prints either JSON or the report. The description is shown only on the text path. Nothing reads or writes a file. The description also always starts empty, so there is no way to carry a loaded machine description forward. To add files I need the new `ResultFile` and `TextExport` pieces, and `CliOptions` must supply optional paths for load, compare, save and export.

Loading and comparing differ only in the `FileTarget`. In both, the target's results have to be emptied first and the report rebuilt afterwards, even when reading fails. Otherwise a half-read file could leave stale rows in the report. I'll wrap that in one helper that empties, reads and rebuilds, plus a small `Failed` helper that prints `OutcomeMessage` to err and reports whether the step failed. That way every file step becomes a one-line early return with status 1.

Running changes meaning once `--load` exists. Without it, all tests run unless some are named, as before. With it, only named tests run, so `--load a --compare b --export c` runs nothing and writes nothing to err. When tests do run, the description should start from `state->thisMachine` so a loaded description carries over, with the `--set` fields applied on top. When nothing runs, the `--set` fields go straight into `thisMachine` so a later save records them. For that to work the thread count can't be filled in by the parser. `CliOptions::threads` has to become optional, resolved to `DefaultThreadCount()` only when tests actually run, so a load-and-save never overwrites the saved thread field. That is why `DescriptionFrom` gives way to an apply-fields helper. The run error count then has to be kept outside the host's scope for the exit status.

For ordering, I save after running, then show the description, then export, then print. I'm moving `ShowDescription` out of the text-only branch so `--description` is honoured regardless of `--json`. I still need to check what `ShowDescription` writes in the JSON case. A save or export failure returns 1 right away. Run errors still give 1 at the end, but only after the save has been written.

Tests should pin down several things. Saving two runs, then loading and comparing them with export, should succeed with empty err. The exported file must equal `ExportBytes` of a report built directly from the two files, and it must contain the comparison lines. Stdout must be those same lines with CR LF turned into LF. Loading a file and saving it again must give identical bytes. The options test should now expect `threads` to be unset by default.